The tool that reads and closes other processes' message boxes during tests carries its own copies of things the test harness now has to offer in one place: the UTF-8 conversion, the "visible #32770 dialog" check, the EnumWindows callback, and a hand-rolled GetTickCount loop with fixed sleeps. It also assumes a box is filled in after a flat 30 ms pause, which is a guess. I want it to rely on the shared harness for all of that. It should read each box only once that box is really set up, so the tool behaves like the other window-watching tests and has less code of its own.

Today wmain polls the desktop until it has seen the wanted number of boxes or timeoutMs runs out. Each pass builds a vector through EnumWindows with the Collect callback, filtered by IsMessageBox. That check compares the class name with "#32770", checks visibility, and looks for the kMessageTextId static. Boxes that have vanished are dropped from closing, so a reused handle is read again. For every new box it sleeps 30 ms, calls ReadAndClose, and counts it. Then it sleeps 20 ms before the next pass. At the end it writes the collected JSON lines to argv[1] and returns 2 on a write failure, 0 if all came, and 1 otherwise. The file also holds its own Utf8 helper built on WideCharToMultiByte.

The weak spot is the Sleep(30). It stands for "the box has finished setting its text and buttons", but nothing ties it to that. On a slow or loaded machine the title, the text or the button list can be read before they are set, and the JSON line is then wrong for good, because the handle stays in closing. The in-process box watcher and the input dialog driver settle the same question by sending WM_NULL with a timeout and waiting until the box's thread has handled it. That is the point at which the thread sits in the box's own message loop. The harness is taking that into WaitForWindowThread, and this tool should use it instead of a fixed delay.

The rest is the same desktop-search and timed-polling code copied again. I'll include the harness's utf8_text.h, waiting.h and window_search.h. The local Utf8 and Collect go away. IsMessageBox becomes IsVisibleDialog(window) plus the GetDlgItem check, and the loop body becomes a predicate passed to WaitUntil with timeoutMs. Inside it, TopLevelWindows(IsMessageBox) gives the boxes. The pruning of closing and the per-box handling stay as they are, with WaitForWindowThread in place of the sleep, and the predicate returns seen >= wanted. I'd rather not build something event-driven here. The boxes belong to other processes and tell this one nothing, so looking over the desktop is the only option, and a comment should say so. How often WaitUntil checks and how it measures the timeout is its own business. I should still confirm that it checks the predicate at least once and stops as soon as it is true.

Some edge cases matter. The seen < wanted guard inside the loop has to stay, because one pass can find more boxes than are still wanted. The exit codes must not change. Success is still decided by comparing seen with wanted, not by what WaitUntil returns. The output file is still written even on a timeout, so a partial report survives. WaitForWindowThread probably has its own bound, likely like the 5 s SendMessageTimeout it replaces elsewhere. So a hung box could hold up one pass past timeoutMs. That is acceptable, but worth knowing.

A few long lines are also rewrapped at the narrower width: the JSON line in ReadAndClose, the PostMessageW call, CreateFileW and the WriteFile check. None of that changes behaviour. The other users are the in-process box watcher, the input dialog driver and the dialog-driving report, and they move to the same helpers together with this tool.

A test should show that a box whose text is set a little late is still reported with its real title, text and button ids. It should show that a handle reused after a box closes is counted again, and that when fewer boxes than wanted appear the file is still written and the exit code is 1.